Saving or opening a topic does not put it in the recently used topics list, so users cannot return to files they just worked on. A successful open, a topic-file save and a CSV export should all be listed. Reports and screenshots should not be listed.

In SaveTopicAs, FileTypeOf picks the branch for CSV and image names. The ".pdf" report check is a separate fileName.right(4) comparison, which breaks the "one rule" that the header comment promises. CSV returns straight from ExportTopicCSV, and every other name that is no picture or report returns from SaveTopicFile. To note recent files, I want a single exit for real saves. So I let FileTypeOf report ".pdf" as a new DecisionReport kind, handle it next to the screenshot case, and send CSV and topic-file saves through one result. Only when that result is true do I note the name. Reports and pictures still return false and are never noted. Lower-case matching stays exact, as before.

OpenTopicFile notes the name only after a successful load. I also switch the direct TopicChanged writes to modParameters::SetTopicChanged, probably so changes can be observed. The header comment needs updating to mention reports. Tests should check four things: ".pdf" maps to the report kind; a report save calls saveReport, returns false and adds nothing to the list; CSV and topic saves add the name; failed saves or loads add nothing.